The shell logic formats its short texts (time field, progress, counts, lists, notices) with the C library's snprintf directly, and each caller copes with truncation its own way. Formatting should go through one shared engine helper, so every field behaves the same.

ShowTimeField writes the timeout seconds, a std::uint8_t, as decimal into a buffer of kTimeTextSize with std::snprintf and ignores the result. The file includes <cstdio> for that call alone. The sibling logic files (main, renew, list, sequence, notice) use snprintf the same way. Several of them test both a negative return and a length at or past the buffer size to catch truncation. That duplicated check is the real problem: each caller repeats it slightly differently.

I'm switching all of them together to FormatText from engine/text_format.h, called with the same arguments, except ValueInHex in the list logic, which moves to WriteHex instead. Those callers then only test for a negative result, so the helper probably reports truncation as negative itself; that still needs confirming in its header. Here the result stays ignored. A seconds value of at most 255 should fit the buffer, but that needs checking against kTimeTextSize. I then drop <cstdio>. A test should pin ShowTimeField at 0 and 255, giving "0" and "255" with the text null-terminated.